The payment-slip windows (types A, C and D) each repeat the same boilerplate. Each builds its Tab order by chaining an array of fields pair by pair. Each also fills a town field from personal data by writing the city and then, when "add country" is on, appending a space and the country. The file-reading code has two near-identical pread loops as well. These copies can drift apart. I want one shared way to set a slip's Tab order and one shared town-line rule, with behaviour unchanged.

In the D slip constructor, a local QWidget array lists suma, hal, ad1 through banka, and a loop calls setTabOrder on each neighbouring pair. The A and C slips do the same with their own field lists. The SlipWindow base constructor separately calls setTabOrder(suma, hal), which duplicates the first link every subclass sets anyway. I will give the base class a setTabChain that takes an initializer list of widgets and links each one to the next. Each slip then passes its list, and the base call to setTabOrder(suma, hal) goes away. I am keeping the explicit list rather than deriving the order from geometry, because the order is deliberate per slip; on D, for example, od2 follows ad3 and there is no od1 in the chain.

For the town text, D has a local lambda `town` that sets the city and then, if Flag::AddCountry is set, appends a space and the country. C does the same inside its `address` lambda, and A does it inline. I will add TownLine(p, addCountry) next to StreetLine and NameLine, so the rule is that the city comes first and the country is appended with one space only when the flag is on. The PSC and street handling stays as it is, including D's sender line that joins with ", ".

In the same pass, ReadRandomTip and RecordFile::openOrCreate share a ReadExactly helper. RecordFile must still close its fd on failure, so it catches FileError, closes, and rethrows. A test should walk the Tab chain from suma on each slip and compare it with the expected field list, skipping inner widgets of combos and memos. It should also check that the town text is the city alone with the flag off, and the city followed by one space and the country with it on.